Several shown-window test fixtures each repeat the same work. They open the main window with arguments and wait until it has started. They set up a temporary HOME. On teardown they flush pending messages quietly and delete the window. The terrain and readout tests also copy the same steps for a camera seen from above and for waiting until rendering settles. These copies drift and make new window tests tedious to write. I want one shared base fixture so the tests state only what is special about them.

Right now TerrainInTheWindow derives straight from ::testing::Test and owns its own TempDir, a ScopedEnv that points HOME at it, and a raw orvanta pointer. SetUp constructs the window, calls SetArguments with {"orvanta"}, shows it and waits on IsStarted through WaitFor. TearDown wraps orvanta::ShowPendingMessages in a DesktopRecorder, deletes the window and then resets the coordinate type. The test body installs a TestOverlay with distance 0 and sets interaction mode 0. It loads the file and then waits until the idle timer is off and the area is no longer running. WindowReadout has the same code line for line, and MainWindow and NavigatorWindow share the start and teardown half.

I'll move this into a WindowFixture in the orvanta_mainwindow_test namespace. It owns dir, home and window. Its StartWindow takes the arguments and an optional size, because NavigatorWindow resizes to 1100×1000 before show. A LoadSeenFromAbove helper does the overlay, the mode, the load and the wait. Both helpers return bool so callers can wrap them in ASSERT_TRUE. In this file SetUp keeps its own steps: it registers the terrain classes, sets the coordinate type and writes gaps.sd. It still uses dir, so the fixture must declare dir before any member that depends on it, and HOME must be set before the window exists. TearDown calls WindowFixture::TearDown first and then resets the coordinate type, so the order stays the same.

The DesktopRecorder and WaitFor using-declarations are no longer needed here, but RunViewer and ViewerRun stay. The other fixtures change the same way. The existing assertions on the hole and the pointer coordinates should pass unchanged, which confirms the shared path behaves like the inline code did.